Exponent extraction is one of the hotter parts of encoding, and it still runs one coefficient at a time. Converting doubles to 25-bit fixed point and counting leading zeros each goes value by value. The same conversion and exponent logic is also written out a second time in the bit-allocation peak tracking. Decoding also expands grouped exponent codes with a bounds test on every single write. I want these paths faster, with one shared definition of the conversion. Results must stay bit-identical: the same rounding and clamping, not-a-number giving zero, every block length, and nothing written past the output.

Today `to_fixed25_block` converts each double on its own. It scales by 16777216.0 and clamps at 16777215 and -16777216. It truncates, then rounds half away from zero using the remainder, and a NaN leaves the value at 0. `extract_exponents` then takes a branch-free magnitude and a leading-zero count on each int32. Both are tight scalar loops. The clamp branches and the remainder test probably keep the compiler from vectorizing them well. The peak-exponent accumulation in bit allocation repeats the same rounding and leading-zero logic in its own `coefficient_exponent`. That means two copies that have to stay in agreement.

I want the conversion and the exponent count to live in one internal header that works four lanes at a time. Both files would then call the same helpers: `to_fixed25_x4`, `raw_exponents_x4` and `store_exponents_x4`. I could just reshape the scalar loops and hope the compiler vectorizes them, but that is fragile, and it leaves the duplicate in bit allocation in place. Calling `std::lround` would bring back a maths-library call per value, which the current code avoids on purpose. I move data in and out of the lane type with `memcpy`, so alignment and aliasing are not a concern.

The tail matters most. When the length is not a multiple of four, I copy the remaining values into a zero-padded four-element buffer and run it through the same lanes. Only the first n minus i results go back to the output. Using the same lanes means the last values cannot disagree with the rest. Copying back only the real count means nothing lands past the span. In `extract_exponents` I pass false as the last argument to the store, which should mean a plain write. In `accumulate_peak_exponents` I pass true, which should take the minimum with the existing peaks. That function must also keep treating NaN as exponent 0, so I mask NaN lanes to zero before storing. I should check that the helper's NaN and clamp handling matches the old branches exactly. That includes values exactly at the bounds, values just under a half, and denormals.

`expand_codes` is the decode side. It writes each of the three steps of a code g times and tests `pos < size` on every write. I make g a template parameter and dispatch on it. Each code whose full span `pos + 3 * g` fits inside the output then writes with no tests. Only the code that crosses the end takes the checked path, and the early return when `pos >= size` stays. The dispatch sends any g other than 1 or 2 to the 4 instance. That is probably fine because the group sizes are 1, 2 and 4, but I should check what the callers actually pass.

The includes change with this. The encoder file needs `<cstring>` and the new internal header. The bit-allocation file needs those plus `<cstddef>`, and its file-local scalar helper goes away.

The test has to pin values against a plain reference definition at every position and every block length. It should slide a mixed list through different offsets and lengths. The list should cover signed zeros, exact halves, the largest double below a half, values at and past both clamps, NaN, both infinities and a denormal. After each run it should check that a sentinel just past the span is untouched. That is what catches a bad tail. Checks of the reference mantissa quantize and dequantize behaviour fit in the same round of tests, to guard the neighbouring fixed-point code.